The diff page and the text/git side each hold their own copy of the rule for which fields of a hue differ: the name, table start, table end and each stored colour, with every field counted when a hue is missing on one side. The two copies are near-identical and can drift apart, so the page and the text export could one day disagree about what changed. I want one shared rule for "which fields differ". Each caller should keep its own field names: "start"/"colour-N" on the page and "table_start"/"colors/N" in the text output.

Today the diff page has a local ChangedFields that takes two optional HueRecords. It runs a generic differs lambda over Name, TableStart, TableEnd and every index of Colors. If either side is missing, every field counts as changed. The function emits the page's hook names directly. The text side's ChangedFields works on HueState and has the same structure but different names. The comparison logic is duplicated, and only the labels really differ between the two.

I'll move the comparison into huedata as DifferingFields. It returns a small HueField value: an enum kind (Name, TableStart, TableEnd, Color) plus a colour index used only for Color. Each caller maps kinds to its own names. I prefer this to a shared function that takes a name table, because the colour labels have different shapes ("colour-" vs "colors/"), and plain structured output keeps huedata free of presentation. On the page, FieldName indexes a three-entry array by kind for the non-colour fields. That relies on Name, TableStart and TableEnd having enum values 0 to 2, so the order of the enum matters. The text side needs a small adapter that turns optional<HueState> into optional<HueRecord> before calling, and it also needs the array include.

The order must stay record order: name, start, end, then colours by index. The page's JSON "fields" array depends on that order and is built the same way as before. Tests should pin down four cases. Identical hues give an empty list. A missing side, before or after, gives every field including every colour. A change to a single colour gives exactly "colour-N" on the page and "colors/N" in the text output. Table changes give "start"/"end" on the page and "table_start"/"table_end" in the text output.